When an INI file's last line ends with a bare carriage return and no line feed, writing a value adds another full line ending after it. Readers then treat that extra CR as part of the line, so a section header or an existing value silently changes. Adding a value should only complete the broken line break.

Today, in WithValue, when the insertion point follows a last line with no '\n', I prepend the file's whole eol to what I add. When the section is missing I append eol to the text in the same way. If that line already ends in '\r' and eol is "\r\n", the result is "\r\r\n". Readers already take a final '\r' before '\n' as the end of the line's text, so the first '\r' becomes content. "[Transformadores]" would stop matching, or "Otro=2" would gain a trailing CR. Stripping the lone CR would also work, but it rewrites the user's bytes. Completing it with just '\n' is the smallest edit. So I am adding a small helper that returns "\n" after a '\r' and eol otherwise, and I am using it at both places.

The blank separator line still uses the plain eol, and so do the new entry and header. One edge case: in an "\n" file, a lone CR at the end still gets only '\n'. The result, "Otro=2\r\n" followed by "Transformado=1\n", is deliberate. Tests should cover a lone CR after a section header, after the section's last key, and at the end of a file whose section is missing.